Calling a Sub or Function in the interpreter costs more than it needs to, and that cost dominates scripts that make many small calls, such as recursive functions and tight loops that call helpers. Every call does setup and teardown work that grows with the number of local slots, even when nothing unusual happens in the call. The common ByRef case, passing a local variable, also goes through more machinery than it needs. Calls should be noticeably cheaper. Behaviour must stay exactly the same, including ByRef aliasing, With blocks and deep recursion that spans slot chunks.

Right now, CallFrame's constructor finds the slot chunk through `s.chunks[s.chunk]` every time. It checks `s.chunks.empty()` and the chunk's size, and then loops over all `n` slots to set `f.vars[i] = &store[i]`. The destructor clears the slots, restores `chunk` and `used`, and calls `withStack.resize` inline. So each call pays a pointer-reset loop across every local, plus indexing into a vector of chunks, on the hot path. ByRef arguments go through `BindReference`, which always makes a virtual `byRef` call on the argument expression, even when the argument is just a local name.

My plan is to make a chunk's pointer array keep an invariant: a free slot's pointer points at the slot itself. `nextChunk` sets this up once when it allocates a chunk. After that, only the parameters that ByRef binding sent elsewhere ever need fixing. A `rebound` flag on the frame records whether that happened. The destructor then restores `f.vars[i] = &store[i]` only for `i` below `params.size()`, and only when the flag is set. This works because `BindReference` and `callWithValues` only rebind parameter indices; I still need to check that nothing else writes into `f.vars`. The obvious alternative is to keep resetting every slot in the constructor but make the loop cheaper. That still costs O(n) per call, whereas the invariant makes the common ByVal-only call free of it.

To drop the vector indexing, SlotStack caches the chunk in use in three fields: `vars`, `ptrs` and `size`. `size` starts at zero, so the first call fails `used + n > size` and reaches `nextChunk` without the separate `empty()` test. A small noinline `backToChunk` refreshes the cached fields. `nextChunk` calls it when it moves forward, and the destructor calls it only when the saved chunk index differs from the current one. The common case is then a plain store of `used`. Rare paths stay out of line: `nextChunk`, `backToChunk`, and a new `dropWith` for trimming the With stack. I also mark the destructor always_inline so the hot part folds into callers.

For ByRef, I add a `bareName` flag to Expr, set in NameExpr's constructor. If the argument is a NameExpr whose `ref.local` is set, `BindReference` reads `I.frame->vars[ref.slot]` directly. A constant yields nullptr, so it falls through to by-value handling as before. Anything else still calls `byRef`. The local slot pointer may itself be rebound to an outer variable, and following it gives the correct alias chain, the same thing `byRef` probably returns. I should confirm that NameExpr::byRef really treats locals and constants this way.

Edge cases to watch. The first is a chunk remade in `nextChunk` because an unused one was too small: the new chunk gets fresh self-pointers, so that is fine. The second is the chunk-crossing return: the destructor restores pointers and clears slots before switching back, while `store` still points into the callee's chunk. The third is `callWithValues`, which binds non-ByVal parameters to `args`. It must set `rebound` too, or later calls would see stale pointers into a dead argument array.

Tests should pin down several things. One is ByRef on a local, including a local that is itself a ByRef parameter, so aliasing carries through two levels. Another is a constant passed ByRef, which must not be modified. Another is a sequence of calls where the first binds ByRef and the second passes ByVal into the same slots: the second must not write through the old alias. Recursion deep enough to cross chunk boundaries and come back needs a test, as does an early exit from inside a With block.